The script parser and several other source files do not follow one formatting style. Some lines run well past the width the rest of the code keeps to, and some braceless if/else branches sit on the same line as their condition while others do not. Readers and reviewers stumble over this, and later changes pick up unrelated reformatting noise. I want these files brought into one consistent layout with a single line-width limit, one branch per line and aligned continuations, without changing what any code does, including every error message the script parser produces.

Right now parseOutputCommand picks the output kind with a chain of one-line ifs, "if (command == ...) output.kind = ...;", and the folder-path error is one long line. In parseScript, the check that a line starts with "at" and the refusal of input when inputAllowed is false also run far past the width the rest of the file uses. The continuation of the "too many words" ternary sits one column off from the '?' it should line up with. None of this is a bug. It is inconsistency that a formatter should settle, not hand edits each time.

I am applying the same formatter settings across the project instead of fixing only this file, so the neighbouring files follow the same rules. Those rules are a line limit of probably 100 columns, the body of a braceless if or else on its own line, long assignments broken after the equals sign, case bodies on their own lines, access specifiers indented, short function bodies expanded, and includes sorted. Formatting one file by hand would leave the others drifting and make the next diff noisy. The cost is one large whitespace-only change, which is easier to review when it carries no logic.

The main risk is a formatter splitting a string literal or reordering something that matters. Here the literals stay whole; only the surrounding expression wraps. So the text of messages such as "input is not allowed here: the recording being replayed gives all input" stays exactly the same. Include sorting only moves <cerrno> among standard headers, which should not change meaning. Control flow is unchanged: the same conditions return the same errors in the same order. The existing parser and command-line tests should pass with only layout edits to them, and the wording tests in particular will catch any accidental change to a message. A format check in the build would keep the layout from drifting again.